When tmx7_net_init fails partway through, it tears down the interfaces it already made and the probe frees the card. Those interfaces' sysfs files may already be open, since udev reacts to each new interface. Handlers could then reach a freed card. The failure path must keep them off the card and wait for those in flight, as removal does.

Today the failure path in tmx7_net_init, besides printing a notice, only calls tmx7_net_undo for each channel below ch, then returns -ENODEV, and the probe frees the card. Removal first calls tmx7_sysfs_stop, so no handler takes the card any more, then tmx7_sysfs_quiesce, which waits on card->wait until files_idle holds. The failure path skips both steps, so an open file's handler can still run against a card that is going away. I reuse the same two calls at the fail label, before the interfaces are undone, while the interrupt is still live. Whatever in-flight handlers wait on should still be able to finish then. I don't add a separate teardown.

In this file the work is mostly the comments. The comment on tmx7_sysfs_stop should say it also serves a probe that fails after making interfaces. In that case only the first channels have interfaces. It still needs checking that stop copes with channels that have none. The comment on tmx7_sysfs_quiesce should stop saying only the removal calls it. A test should force tmx7_net_init to fail after one or more interfaces exist, with a sysfs file held open or a read in progress. It should check that the probe returns -ENODEV only after that read ends, and that later reads are refused.